The main window gives no sign that a project has unsaved changes. The title should carry the usual modified mark while the document differs from what was saved. The small startup helper that prints the window title should report it as a user sees it, with the mark resolved rather than raw.

The helper waits until the frame is shown and exposed, then prints frameWindowTitle() and the help directory and exits. Today the title is plain "name - Hovrin Analyzer", so printing it raw works. Once the frame's title carries Qt's "[*]" placeholder and setWindowModified follows the document, windowTitle() returns the placeholder literally. Printing it as it stands would put "[*]" into the output, which is not what the window displays. So I take a copy of the title and replace "[*]" with "*" when isWindowModified() is true, or with an empty string when it is not. Anything that reads this output then sees the real title.

I do not print windowFilePath or rebuild the title from the document, because that would duplicate the frame's own formatting. The replace works on a copy of the title, so the window stays as it is. A simple literal replace is probably enough here, since Qt also treats "[*][*]" as an escape, which is unlikely to occur. A test should check that the printed line has no "[*]" for an unmodified project.